When a two-player or demonstration match starts from the menu, the ring stays empty while the menu slides away. The fighters only appear once the slide finishes. The match's fighters should already be standing in the ring during the slide, so the change of screen looks continuous. Leaving a match must still make the next one start fresh.

Today the GAMESTATE_SETUP branch of Step calls VersusMatch::Begin only once MenuState reaches MENUSTATE_HIDDEN. Until then no fight exists for the frames drawn under the sliding menu. I want Begin to run on the first setup frame whenever Versus is not VERSUS_NONE. To keep it from re-running on every frame of the slide, it should run only while the match is not yet begun. The hidden-menu check then only switches to GAMESTATE_FIGHT and clears the input lock. Calling Begin unconditionally each frame would keep reloading the fresh fight, so I'm guarding it with VersusMatch::Begun.

That flag has to be cleared on every exit. Leave, the path for after a result or a demo, calls End. The pause menu's quit in DrawPauseMenu needs an explicit VersusMatch::End after ResetSideDevices. ResetGame should reset the match state as well. Draw has to tolerate a null fight. A test should check that the fighters are drawn while the menu slides, and that Begin runs exactly once per match. It should also check that quitting from pause and then starting again gives a fresh fight.